Gradients built on the gradient page cannot be saved: they are lost when the application closes, and there is no list of stored ones to pick from or delete. I want them kept on disk next to the saved pseudonyms and reloaded at startup.

Right now Session derives a data directory inline, either the one passed in or the writable AppDataLocation. It uses it only to build the Collection for pseudos.json, collects that collection's Avis() into Avertissements, and wires the collection page in RelierPseudos. Nothing owns saved gradients, so I'll add a DegradesEnregistres member held in a unique_ptr, like Pseudos. I'll hoist the directory into a local so both stores share it, point the new one at degrades.json, and append its Avis() to the warnings so a load problem surfaces the same way as for pseudos.

A separate RelierDegrades keeps the wiring parallel to RelierPseudos. It pushes the current entries to the page once, refreshes them on Changes, and forwards the page's save and delete requests to Enregistrer and Supprimer. Fen_Principale probably needs a PageDegrades() accessor, and PageDegrade needs those signals and AfficherEnregistres; both still need a look. A test should check that a saved gradient survives a new Session on the same data directory, that deletion persists, and that an unreadable degrades.json yields a warning rather than a failure.